The tasks test file keeps its own full copy of the in-process simulator board fixture. That copy starts the simulator, builds the real link, connects without waiting out the settle time, clears the open's frame and collects sent frames. Most of this duplicates the shared simulator-link helper the other tests use. I want one shared fixture, so fixes to connection or frame handling land in a single place. The tasks tests should keep quiet simulator logging and their current behaviour.

Right now SimBoard in this test file builds its own Options with a temp-dir link path made from the pid and a counter, and it silences the simulator log. It starts the sim, wraps a CNativeTranslator with a PathBoardLocator in a CRG1Micon, and connects using a ManualClock under ScopedClock. It then waits up to two seconds for one frame and clears it. Frames() copies out the bytes. The shared SimLink already does the start, the link construction and the quick-clock Connect. It makes its own unique path via UniqueLinkPath. It lacks three things this file needs: a quiet-log option, connect-then-clear-the-open-frame, and a Frames accessor.

Rather than keep a near-copy, I'll give SimLink those three. The constructor and MakeOptions get a quiet flag, defaulted to false so existing callers keep the default logging. ConnectAndClear reuses Connect, then waits for a frame and clears. Frames returns vectors of uint8_t. This file's SimBoard then derives from SimLink with the name "tamsiro-tasks" and quiet set to true, and Connect forwards to ConnectAndClear. This keeps the existing test call sites unchanged. The link path now comes from UniqueLinkPath; I should check that it stays unique per process and instance, as the old counter was. Frames' return type must still match this file's Bytes, which I believe is a byte vector. A test should confirm that after Connect the frame list is empty, and that later commands show up in Frames.